The browser build's show runner does all of its own setup and teardown: it builds the machine, checks the files and the music module, opens and closes the trace, picks the music backend, runs the show, and works out the exit code. The other front ends are meant to share one way of doing this, so the web build drifts from them over trace handling, deterministic mode, the silent-device fallback and exit codes. The browser build should run the show through the same shared path as the others. Only its own parts should stay here: WebAudio, keys, canvas drawing and pacing.

Today runShow builds a platform::Machine itself and calls app::configureFiles and app::checkFiles to get the module. It opens a platform::TraceWriter through app::openTrace and chooses machine->midas.loader. In deterministic mode that is app::deterministicLoader. Otherwise it is a lambda that, unless the show asked for the silent device, falls back to WallClockMusic with a message when js_audio_available() is false, and builds StreamedMusic over a WebAudioOutput when it is true. It then installs onRefresh, constructs demo33::Show, runs it, clears onRefresh, and makes the exit code 1 if app::closeTrace fails and the show returned 0. The callback also keeps its own lastShown timestamp so the canvas is drawn at most once per 8333 µs.

None of that sequence is specific to the browser except the audio device, the key source and the canvas. Every host has to get it right the same way, so it belongs in the shared host layer that now lives under host/ as app::Host. The recording runner already uses it: prepare(), run() with a loader, machine(), deterministicLoader(), and a result carrying showCode, quitRequested and traceWritten. The sample rate has also moved. The music classes take it as a parameter, and the constant is demo33::kSampleRate, so WebAudioOutput::kAhead has to use that instead of platform::kSampleRate.

I'll construct app::Host with options.show, &out, errors and the "/" root, and return early if prepare() gives a non-zero code. For the real-time case I won't keep a hand-written loader. I'll pass app::realTimeLoader the module and a small factory that only knows how to make the browser's audio output. The factory returns nullptr and fills whyNot with "no audio output in this browser" when there is no audio context, and leaves the silent fallback and its message to the shared code. I could keep my own loader lambda and only borrow Host for setup, but then the silent-device decision and the wording would still be duplicated here. The exact message the user now sees is worded by realTimeLoader, so I need to check it still reads sensibly.

Several details have to survive the move. audio must be set only when the factory actually makes a WebAudioOutput. In deterministic mode, or when the page falls back to silence, it stays null and pump() is never called. The --frames limit, key injection from js_take_keys, the fixed-period pacing with its catch-up reset, and the 10 ms yield when unpaced all stay in the refresh callback unchanged. The present throttle becomes app::PresentGate's due(). I need to check that its interval matches the old 1/120 s so an unpaced run is still not held up by the canvas. I also need to check that Host::run clears onRefresh and that exitCode() keeps the old rule of turning a failed trace close into 1 when the show itself succeeded.

Alongside this, the includes change. This file stops including demo33/show.h and app/setup.h, and takes argb and options from host/ plus demo33/facts.h for the sample rate. Anything else that used platform::kSampleRate or the old setup helpers needs the same treatment.

A test should pin down that a deterministic browser-config run writes the same trace as the command-line host for the same fps. It should check that a missing or bad module still returns prepare()'s non-zero code before anything runs. With audio unavailable, the run should still finish on the silent device and print one explanation. A failing trace close should still yield exit code 1. And --frames should still stop the show at the requested refresh.